The page tests each build their own fixture: a temp file space, a page host, server node 7 and an opened page, with a Settings.xml written by hand where needed. They also refer to pages and controls by bare numbers such as 1024, 1014, 1048 and 1050. For Fine Calibration this makes the tests hard to read and fragile. A renumbered control breaks them silently, and the same number means different things on different pages. I want these tests on the shared page-test fixture, naming pages and controls by the identifiers the pages themselves use, with no change to what any test checks.

Today TuningPageTest derives straight from ::testing::Test and does its own setup. It owns a doctest::TempFileSpace and a pagetest::PageHost, creates server node 7 and opens page 1024 on it. Unlike the System Setup fixture, it never calls SettingsCreateDefault, so server 7 has no Settings.xml. It defines a local Text helper over host.State, and constants like kSelector = 1014, kRotate = 1048, kY = 1049 and kX = 1035, plus a kControls array of ten ids. The step buttons appear only as literals: 1050, 1016, 1020, 1017, 1019 and 1018. The deletion test opens page 1018 and clicks 1015. It is not obvious that 1018 there means the System Setup page, while 1018 in the step cases means the X-down button.

The other page test files repeat the same boilerplate, each with its own numbers, so I am moving them all together. Each fixture becomes a pagetest::PageTest built from a PageSetup naming the page. The fixture then provides space, host, server and page, plus the common helpers: State, Text, Select, Click, Type, PageName and ClassName. Page and control ids come from per-page id headers and a page-id header, so a test uses the page's own names. I prefer that to renaming the local constexprs. Local names would still duplicate the numbers and drift from the resource definitions. With a per-page namespace such as system_tuning, a using-directive keeps the call sites short. A cross-page reference, like the delete button on the setup page, can still be written out in full.

The no-Settings.xml condition matters for the tuning tests. The expected log "mode client Free", "mode SN7 Free" and the file-existence checks were all written against it. So the setup asks for zero sensors, and I will record in a comment that server 7 has no Settings.xml. I still need to check that PageSetup with Sensors(0) writes no settings file at all, rather than an empty one.

Not every driver call should move to the helpers. The helpers probably assert that the action completed, which matches the old ASSERT_EQ(..., Result::Done) wrappers. A few calls expect or ignore other results, though: the click on a disabled button expects Result::Disabled; the Select to index 9 after the file shrinks is not asserted; and the fault-loop click must not assert, because failures are injected. Those keep the raw wf::driver calls through host.Control, now with named ids. One subtlety is that an assertion failing inside a helper only leaves the helper. In the WritesDuring lambdas that is already the situation today, so nothing gets weaker.

The name and class checks become comparisons of PageName() and ClassName() strings. This replaces the fixed char buffer and the dynamic_cast in each test. kAllControls from the ids header replaces kControls. I have to confirm it lists the same ten controls, or the enabled and disabled sweeps would quietly cover a different set.

The test bodies should keep every expectation they have now. That includes the selector items, the eight-decimal shown and stored values, the write counts per keystroke, the files left untouched, and the fault-loop checks. The only differences are how ids are named and how setup is done. Running the whole suite unchanged and having it pass is the check that the refactor kept behaviour. A mistyped id would show up at once as a wrong state or a wrong driver result.